The Java version check tests carry their own scaffolding. Every fixture redirects HKEY_CURRENT_USER to a private key, makes its own temp directory, finds the test doubles through its own path code, and resets the config block and version bounds on the way in and out. Other runtime tests probably need the same sandbox, and copying it around lets the copies drift. The checker's three switches are also passed as loose positional booleans, which are easy to mix up. I want one shared sandbox that cleans up reliably, and checker calls that state their switches together, with no change in what the tests check.

Today the JavaVersionCheck fixture does everything itself in SetUp. It creates the key Software\launcher-tests\java-version-<pid> under HKCU, overrides HKCU with it through RegOverridePredefKey, and builds a root directory named jvtest<pid>_<counter> under GetTempPathA using a static counter_. It creates bin inside that root and copies java.exe from moduleDirectory() plus ..\doubles\java_stub. It also resets useConfigBlock and setVersionBounds. TearDown undoes all of this: it drops the override, deletes the tree, tries to remove the shared parent key (which only succeeds when no other test's key is left), deletes root_, and resets the config and bounds again. None of this is specific to version checking. Any test that touches the registry cache or a runtime directory probably needs the same sandbox.

So I'm moving the sandbox into a shared RuntimeScratch type in runtime_scratch.h. It takes a name prefix ("java-version-" here), and the fixture holds it as a member. It exposes ready(), root(), and a static doublesDirectory() that ends in a backslash, so the stub path becomes doublesDirectory() + "java_stub\\java.exe". The private moduleDirectory helper can then go away.

I'm making the sandbox a member object rather than a base fixture class because other test files probably use plain TEST or other fixtures, and a member composes with either. A member is constructed before SetUp runs, and gtest's ASSERT macros can't be used in a constructor. That is why it reports ready() instead of failing on its own, and why SetUp begins with ASSERT_TRUE(scratch_.ready()).

Teardown has to move into the helper's destructor. It must restore HKCU before the scratch key is deleted, delete the scratch key tree, still only attempt to remove the parent key (which succeeds only when it is empty), delete the root directory including the bin and java.exe the fixture adds, and reset the config block and version bounds. The resets matter because the tests call configure and setVersionBounds, and those would otherwise leak into the next test. Once the fixture's own TearDown and the resets in its SetUp are gone, the helper has to do both, at start and at end. I need to confirm that it does. scratch_ is declared before root_, bin_ and java_, so it is destroyed last. That order is harmless since those are plain strings. Each instance also needs its own directory name, as the old counter provided, so that reruns within one process don't collide.

The second part is checkJavaExe. Its three trailing booleans become one options aggregate, passed as a braced list. Judging by the tests, the order is: accept early-access builds (EarlyAccessNeedsEitherSwitch passes {true, false, false}), then read the cache, then write the cache. Grouping them doesn't remove positional order at the call site. It does make the three travel together, lets the declaration name them, and prevents an unrelated bool from slipping in between them. Every call in this file needs updating, and so do the production callers, which I still need to go through.

The tests should pin down exactly what they pinned before. The probe takes the last marked version line and fills the cache. A cache read avoids a second probe, and no write leaves the entry alone. A failed run is cached as 1.0.0 and probed again. A stale entry is re-probed. Bounds and the beta rule decide acceptance. The javaw rule still applies. Missing, wildcard and directory paths fail without probing, and a path marked non-working fails. If these pass unchanged on top of the shared scratch, the sandbox is behaving like the old inline one.